When a world file holds a finite number beyond a float's range in a field that cereal reads as a float directly, such as a mesh vertex member or the world's version, the load is undefined and can turn the value into infinity. Such files should be refused with a clear "does not fit a float" error, just as reflected float properties already are.

Right now, among the floats the archive reads, only reflected properties get range checks. In the variant loader, LoadPrimitive<float> reads a double, throws OutOfRange if the number is finite and its magnitude is above the float maximum, and otherwise casts. Every other float goes through cereal's own load, which casts the double it read to float. For a finite value beyond float range that cast is undefined, so vertex members and the version are not protected. Adding more special cases at each call site would miss some of them. A better fix is to declare a CEREAL_LOAD_FUNCTION_NAME overload for JSONInputArchive and float in the cereal namespace. That overload wins for every float the archive reads, including reflected ones once LoadPrimitive calls archive(loaded) instead of loadValue.

The check itself goes into a FloatValue(double) next to the rapidjson overload. It tests before casting and lets NaN and infinities pass as themselves. The error builder becomes a shared NumberOutOfRange so the int path and the float path give the same message text, and the float specialization in the variant code can be removed. A test should load a vertex set to 1e39 and a version set to -1e39 and expect the "the number … does not fit a float" error for each.